When an object stream's header lists an object number too large for 32 bits, the parser stores only its low bits, so the stream can wrongly claim to hold some unrelated object. Out-of-range numbers should match no object, the same way they are handled in references.

In ObjStmContents::construct, each header pair gives an object number and an offset. The offset already gets a range check against size_t and raises a syntax error when it is out of range. The objid gets no check: it is cast to uint64 and then to uint32, so a large value wraps, and a negative one wraps too. Lookups by object number can then hit an entry that names some other, real object. The comment I am adding says references already treat a number that does not fit 32 bits as naming no object. I mirror that rule instead of throwing, because an error would end up in header_error_ and spoil the whole stream over a single bad entry.

The accepted range is INT32_MIN through UINT32_MAX, so small negative values still wrap the same way they do now. Anything outside that range is stored as 0, which no fetch asks for. I add the <cstdint> include for the limit macros. A test should use a header entry of 2^32 + 5 and check that fetching object 5 does not resolve to that slot. It should also check that in-range numbers behave as before.